In the Products window, moving to another product with the navigation bar re-reads the transactions grid. Any half-entered row in that grid is silently lost. The move should first settle the pending row, and if that fails the move should not happen.

Today the navigation bar is the header declaring DataControl. Its runMove checks that the recordset is open and not empty, then performs the move. The bar knows nothing about other controls that depend on the current record. So when ProductsWindow's editor bar moves, the transactions grid is re-read and its pending edit is dropped. I don't want the bar to know about grids. I'll give it a generic veto hook instead: a std::function<bool()> stored as m_willMove, set through setWillMove. It is asked before each move, and a false answer cancels it. Its owner reports its own failures.

In runMove I'll call the hook under runReported, so that a throw also counts as refusal. After a refusal I still call updateButtons. After the hook runs I re-check m_recordset, since the callback may have unbound it. ProductsWindow wires the hook to settlePendingRow. A test should show that a refusing hook leaves the position unchanged and that an empty recordset never calls the hook.